When a sheet's <cols> gives a column a very wide width, far beyond Excel's own limit of 255, the reader picks that column's width through rules that only make sense for widths the writer can write back. Such a column should instead read back as the width its pixels give.

Right now column_width turns the file width into whole pixels with std::ceil. It then works out the band of widths that could give those pixels, low and high, using either the 12-pixel rule for narrow columns or the 7-pixel rule for wide ones. The rest of the function chooses within that band, probably aiming for a width that survives a round trip through file_width and the writer. That aim only holds while the writer can represent the width. The writer cuts its file width to a 16-bit count of 1/256 characters, so past 65535 × 7 / 256 pixels there is no width it will reproduce faithfully. Searching the band there is pointless and may give odd results. Refusing such files seems too harsh for a width we can still read.

So I'm adding a constant for that pixel ceiling. Above it, column_width returns (pixels − 5) / 7, the plain width for those pixels, and skips the band entirely. Widths at or below the ceiling keep the existing path, and non-positive widths still give 0. A test should check that a width just above the ceiling reads as (pixels − 5) / 7. A width just below it should still go through the old choice. I also need to check whether file_width or the writer has to clamp these widths rather than wrap them.